The count of a line's characters from a given column to its end, clamped at zero, is computed in several places. The copy/cut checks have a private helper, while Insert and TrimWrap each clamp by hand. I want one shared definition, so that every caller agrees on what happens at or past the end of the line.

Right now this file has a private `Remaining(doc, line, position)` in its anonymous namespace. It subtracts the position from `LineLength(doc.slot(line))` and returns zero if the result is not positive. `CheckCopy` and `CheckCut` both use it to decide whether there is nothing to copy or cut. `Insert` does the same subtraction and clamp inline. `TrimWrap` instead clamps the pointer: it uses `p < len ? p : len`. I am moving the computation next to `LineLength` as `LengthFrom(slot, column)`, declared with a doc comment. It takes a slot rather than a document and line, so callers that already hold a span, like `Insert` and `TrimWrap`, can use it directly. Here I call it with `doc.slot(line)`. Then I delete `Remaining`.

The behaviour must not change. The result should be zero when the column is exactly at the line end and when it is beyond it, and otherwise the plain difference. In `TrimWrap`, a column at or past the end now gives an empty literal instead of a pointer to the terminating NUL, so the tail text still reads as empty. Tests should pin `LengthFrom` at column 0, mid-line, at the end and past the end, for a full slot with no NUL. They should also check that copy and cut still report nothing when the cursor is at or after the line end.